The lab has no summary of each sample cell and detector during or after a run. They have to work those figures out from the results file by hand. The wanted outcome is to see each cell's figures live in the window and to have a summary CSV beside the results file. The CSV should stay current after every measurement, so an unattended overnight run still leaves usable figures behind.

Today the records class writes the results file rows and, when wanted, a raw-data file beside it. Nothing condenses a run into per-cell, per-detector figures. I'll give Records a writeSummary that takes the CellSummary list. It rewrites "<name>_summary.csv" whole after every measurement, through QSaveFile, so a crash never leaves a half-written file. The file uses the same Cp1252 code page, CRLF line ends and locale decimal separator as the results file, so it opens the same way in the lab's tools. When there is no results file name, it writes nothing. Rewriting the whole file is simpler than appending to it, because the summaries change with every row.

A write failure goes only to the log and the link log, not the status line. The status line keeps the warning about rows that are waiting, and the summary can be rebuilt from the results file. The next measurement retries on its own. Alongside this, the sequencer computes the summaries, RunModel stores them and clears them with the run's records, and views gain summariesShown. Tests should pin the CSV's encoding, its line ends, and the rewrite after each measurement.